The main window class carries the whole of Tools > Check and Tools > Renumber: building a document from the tree, running the check, tracking which document the findings belong to, and renumbering segments. This makes the window hard to read and change. Check and renumber should live in their own unit that the window owns and calls. What users see must stay the same: the findings panel, segment marks, and a renumber that undoes as one step.

Right now TfrmMain declares CheckCurrentDocument, RenumberSegments and CurrentTreeDocument, and keeps checkedDocument_ itself. I am moving all of that into a tool object that holds a reference to the window and is parented to it, so Qt handles its lifetime. The window builds it in CreateTree, just after the CheckPanel it reports to, and keeps only a checkTool_ pointer. The tool reaches the window through accessors such as CurrentDocument, Model, DefinitionSet, Delegate, LoadedTypes and LongCommandRunner. Renumbering becomes a single QUndoCommand that sets SEGNUM, PSGNUM and HLEVEL through the model, whether or not a segment's field nodes have been made. I split it out this way instead of trimming it inside the window, because the window's header already mixes too many jobs. Moving checkedDocument_ has a cost: GoToCheckedRecord, still wired to the panel's GoToRecord, and the Check and Renumber actions probably need to go through the tool now, and I still need to look at those.

I am also defining LoadIDocTypes next to BuildDefinitionSet, which calls it. It resets IDocTypes and parses each structure file that LocateStructureFile finds, skipping empty paths. It collects every EVarnelError message, joins them with "; " into lblNotice, and hands the types to TreeModel if one exists. sapfuncs.h is probably needed for those helpers. Tests should check three things: findings and marks match what they were before, one undo reverts a whole renumber, and a bad structure file shows up in the notice without stopping the other files from loading.